Several things about profiles and the main window are wrong today. Saving a profile in the dialog clears the "(changed)" mark even though the keyboard does not yet hold that edit. Using a broken or missing profile while there are unsaved edits can ask whether to keep them, although that keep would lead nowhere. After Cancel, the tray tooltip can keep saying "(changed)". On exit, which leaves the keyboard on Breathing, a profile with different lighting still shows as active. Tiling desktops also cut the window down to a tile. Each of these should match what the keyboard really holds.

Right now the profile line treats "saved into the profile" as the same thing as "the profile is in use". The old expectation in TheTrayListFollowsAddRenameAndDelete shows this: once `state.profiles.save` returns Done, the line goes straight back to "Profile: Game". But the save only writes the file. The keyboard still lacks the edit made by `editGameMode`. I want the "(changed)" mark to stay until the window's own Save sends the configuration. That Save is the click at 950,615. So the test first checks the line after the store save, then again after that click.

For refusals, the order is what matters. A use currently can reach the question about a configuration that is kept nowhere before it finds out the target can't be loaded. "New" is 2412 zero bytes and "Gone" doesn't exist. If I call `editGameMode` before each use, there are unsaved edits to ask about. The test then pins that `messages.offered` is empty after the use of "New", that `commandsSent()` stays empty, and that there are exactly two warnings. I could keep the question first and drop the answer afterwards. I'd rather check the profile first, because a question whose answer is thrown away only confuses the user.

The tooltip has to follow Cancel even though Cancel hides the window. The tray text is probably refreshed only on repaint or when the window is visible. That is why the test repaints before reading "Profile: Game (changed)", then clicks Cancel at 890,615 and expects the plain line with no repaint. Exit is a separate case. It leaves the keyboard on Breathing, so the active mark should stay only when the profile's lighting matches what Exit leaves behind. I loop over two effects, 6 and 1. With effect 1, `activeName()` stays "Game". With effect 6, it becomes empty. I'm reading effect 1 as Breathing from that expectation. I should confirm it against the lighting table before I rely on it elsewhere. The loop resets `window` and calls `start()` again, so each effect begins from a fresh window, and `messages.choices = {1}` discards what the keyboard held.

For size, fixing both the minimum and maximum at 1000×640 makes tiling window managers float the window instead of tiling it. The test just compares `minimumSize` and `maximumSize`. Layouts that might have grown or shrunk the window need a look.

Other files change alongside this. The dialog's Save no longer asks for a file. Export takes over writing elsewhere and refuses the program's own files. The profile flow tests now call `kProfileExportCommand`. A dialog must not block the tray menu, and Exit from that menu ends the dialog. The code that decides "changed" should probably compare against what was last sent to the keyboard rather than what was saved to disk. That comparison is where I'll start.